The slot address label class lives inside the main window's header and source, so nothing else can reuse it without pulling in the whole window. I want it to stand on its own as a reusable widget, keeping its caption-based sizing and double-click signal unchanged.

Right now SlotLabel is declared in the main window header next to frmPortdeck. It derives from QLabel, and setCaption sets the text and then resizes the label to sizeHint().width() while keeping its current height. mouseDoubleClickEvent calls the QLabel handler and then emits doubleClicked. Its definitions sit in the window's source file beside controlFont and the frmPortdeck constructor. This means the window header has to include QLabel and mix two unrelated classes. I'll move the class into its own slot_label.h and matching source file. The window header will include slot_label.h instead of QLabel, because it still uses SlotLabel directly.

A forward declaration isn't enough here, since the class probably appears by value or in the std::array members. Because SlotLabel has Q_OBJECT, the new header must be processed by moc. The build file needs a look so the new source and header are listed. The behaviour should stay the same. A test should check that setCaption leaves the height alone and sets the width to the hint. It should also check that a double-click emits doubleClicked exactly once.